Series storage costs more memory than it should. Every point takes about nine bytes: eight for the value and a full flag byte that is allocated even when no alarm is ever set. Most channels never carry a flag, and some, such as the run markers, are almost entirely zeros, yet they pay the full cost. Reserving room also commits memory up front. Large logger files therefore use far more RAM than the data justifies. I want unflagged series to cost eight bytes a point, long zero stretches to cost almost nothing, and memory use to be reported accurately.

At the moment a ChunkedSeries holds a vector of owned Chunk structs, each with a values array and a flags array of kChunkSize entries, where kChunkSize is 16384 (kChunkBits = 14). Constructing a Chunk allocates both arrays, so the flag byte per point is paid for even when no flag is ever set. push_back adds a chunk at a block boundary, writes the value and clears the flag byte. value, setValue, flags and setFlags index straight into the chunk. Nothing distinguishes a block that only holds zeros, so a channel like the run markers, which has a 1 on the first point of a run and 0 elsewhere, costs as much as real data.

I plan to split values from flags. The chunk becomes a bare double array, and flags go into a separate per-block vector, m_flags, that stays empty until the first setFlags in that block. Callers only use two flag bits, upper and lower alarm, so I can pack four points into a byte with kFlagMask = 3 and a shift of (offset & 3) * 2. That makes a flag block kChunkSize / 4 bytes. flags() returns 0 when the block index is beyond m_flags or the entry is null, so reads never allocate. setFlags keeps only the low two bits, and it probably does not need to allocate when it is clearing bits in a block that has none.

For zeros I will add appendZeros. Whole blocks it fills on its own point at one static, zero-initialised, page-aligned array, s_zeros. Because that array is never written, its pages are probably never backed. The unique_ptr uses a custom deleter that skips it. Any write into such a block goes through ownChunk, which allocates a real block and zeroes the points already counted in it. That applies to push_back (an unlikely branch) and to setValue with a nonzero value. Writing 0.0 into a shared block should cost nothing. A partial tail block that appendZeros reaches in an owned chunk just gets zeros written. I also considered a flag per block saying it is "all zeros", but comparing pointers against sharedZeros() keeps value() and forEachRun branch-free, because they can read the shared array directly.

I am raising the block size to 65536 points, which is 512 KiB. That means fewer allocations and longer contiguous runs, and it is affordable now that an unneeded block never costs memory. reserve can allocate blocks with plain new double[], without value initialisation, so pages are touched only as points arrive. That is why push_back now only checks whether the block index equals m_chunks.size(): reserved blocks may already exist. memoryBytes should count whole owned blocks, nothing for shared zero blocks, and a quarter-block for each flag block that exists.

The copy constructor and assignment have to share s_zeros rather than duplicate it, deep-copy only owned blocks, and copy only the flag blocks that exist. A copy must be independent, so a setValue on the copy must not touch the original. Other code follows from this. The channel test has hard-coded 16384 offsets and should use kChunkSize. DataSet gains memoryBytes, and its run markers probably move to a type built on appendZeros. Channel's alarm accessors need a look to confirm that they only use the two bits.

The tests should check several things. Values survive crossing block boundaries. Flags on neighbouring points that share a byte, and on points on either side of a block edge, stay independent and survive a copy. Setting a bit twice changes nothing. An unflagged series reports close to 8 bytes a point, and flags add at most a quarter-block per flagged block. A zero-only series reports almost nothing until a nonzero value is written, and writing a zero keeps it that way. Changes to a copy never leak back into the original.